When the database connection drops while the store point ledger is reading, the window misbehaves. A store search that loses the connection can be taken as "no such store" and offer to add it, or forget what was typed. An F5 whose opening-balance or movements read fails can leave the previous query's rows on screen as if they were current, say "nothing found", or show a grid that is not drawn. Each lost read should show one box saying nothing was read, over an empty grid that is still drawn, and nothing more. Once the connection is back, searching and refreshing should work as usual.

The ledger window has three reads that matter here. The first is the store picker's query, the join of office with local_office that excludes office code 1. The second is the opening sum of spoint. The third is the movements query ordered by mdate, mtime, src, code. I want each of them to behave properly when the path to the server breaks partway through. I can't yet be sure how the window handles a failed read today. Judging by what other windows have needed, the likely faults are these: stale rows stay visible, the empty-result notice fires for a read that never happened, or the grid's updates are still switched off when a modal box opens over it.

Those reads are fixed in the window itself, and the report and payment screens are getting the same treatment. What's mine to do here is to pin the ledger's behaviour down with tests that drive a real connection through a relay. The fixture's default connection can't be cut at a chosen statement, so each test closes it with DBClose and reconnects with connectTestDatabase on the relay's port. I use two relays. CommitCutRelay cuts at the next statement that contains a given fragment and can refuse reconnects, which is a path that is broken and stays broken. SilentPathRelay lets pullCableAt make the path go quiet instead of failing, with plugCable to restore it. Both kinds of failure have to end in the same single box, LostConnectionNotReadText.

For the store search, I type 강남점, cut at the picker read, and refuse reconnects. Exactly one box should open, with no question about adding the store. The typed text should survive so the user can search again, and storeTag should stay empty. When I allow connections again, the same Return should pick store "2". That proves the failure left nothing stuck behind.

For F5, a helper can do the shared work. It first runs a normal F5 so the grid holds the last query's single row. Then it clears the popup-note state and the launcher record, arms the loss, and presses F5 under real message boxes with a script. While the box is open, the script records the grid's row count and whether spList has updates enabled. What the user sees behind the box matters as much as the state afterwards: zero rows, drawn. After the box closes the grid must still have zero rows, and the notices must be empty so no "nothing found" sneaks in. A small comparable struct with PrintTo keeps failures readable. I loop the broken-path case over the opening and movements reads under SCOPED_TRACE. After each one I lift the refusal, and at the end a plain F5 must bring back one row.

Some edge cases need care. The cut can land on the opening read, before any movements are fetched, or on the movements read after the opening sum succeeded. In both cases the grid must end up empty, not half filled. Refusing reconnects matters, because a silent retry that succeeded would hide the failure and the test would prove nothing. The silent path also needs its own test, since a hang followed by a timeout may take a different error route from a hard reset.

To sum up what the tests pin down: exactly one box with the expected text, an empty drawn grid under the box and an empty grid after it, no empty-result notice, the store search keeping its input and choosing nothing, and full recovery once the path returns.